There is no check that a sheet-scoped name can be deleted. Deleting one should work whatever case it is given in. Afterwards the name should no longer resolve as a range, and deleting a name that is not there should fail with error 1004, as Excel does.

The SheetAndWorkbookScopes test covers defining names, rejecting bad names with 1004, and redefining a name so that it moves. It never removes a name. A name called "dirty" on the main sheet is probably already defined earlier in this test, so I can delete it in place. I'll call deleteName with the lower-case spelling and the main sheet as scope, then look it up as "Dirty". That pins down two things: the name is really gone, so main.range fails with 1004, and matching ignores case, as it already does for Time_Table.

A second delete of the same name must also raise 1004 rather than do nothing, because a macro that removes a name twice should fail loudly. I still need to check the workbook's name removal: does it look only in the given sheet's scope, compare case-insensitively, and throw 1004 when nothing matches? I'll put these checks before the redefinition step so they don't disturb it.